Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The duplication invites drift between tests that are expected to produce the same data for the same seed. Tests should share one definition of this helper.

Right now this test file defines randomBytes(length, seed) locally: it seeds an std::mt19937 with the seed, fills a string of the requested length, and casts each generator output to char. At least two other test files hold a byte-for-byte identical copy. Nothing is broken today, but three copies of the same generator mean that a later edit to one, such as a different engine or cast, would quietly make seeded data differ between suites. So I want a single definition in a shared support header, exposed in the testing namespace, since the tests already pull helpers like listDir, readFile and writeFile from there.

In this file I delete the local function, include the shared header and add using testing::randomBytes, so the call sites stay untouched. The local text() helper is not a shared copy and stays where it is. The other two files get the same treatment. The shared version must keep the exact same algorithm so the fixed seeds still give the same bytes. I should check whether this file still needs <random> after the removal and whether the shared helper needs its own test.